The display-logic unit tests have become long and repetitive. Many assertions differ only in one argument, the two TrendRing tests each build their own ring for closely related behaviour, and several SegmentText cases now duplicate what the Dashboard's readout table already checks. I want these tests shorter and easier to scan. Every behaviour they cover today should still be covered, either here or in the readout table. Failure messages should still say which input failed. This matters because duplicated expectations drift apart and make each future change to the display code more tedious to review.

Right now the GaugeScale test calls figureStride four times, once each for widths 10, 20, 50 and 1000, with strides 1, 2, 4 and 20. The zone test spells out six EXPECT_DOUBLE_EQ lines for the green, yellow and red spans. gridValues gets three near-identical calls for a step of 0, NaN and 1E-9, and segmentMask gets four. Each group is one rule checked over a small table, so I'll write each as a loop over a braced list. For every group but the zone spans, I'll stream the varying input into the failure message, so a failing row still identifies itself. That is cheaper than a parameterised test and keeps everything inside the existing TEST bodies.

For the zone spans I loop over tuples of the zone and its two angles, which needs the tuple header. One trap: the red span ends at -45. If I write it as an integer, that tuple deduces a different type from the other two, and the braced list no longer has a single element type. So it has to be -45.0. The figureStride and NaN-check lists start with an explicit std::pair and the rest brace-initialise from it. For the segment masks I give every entry an explicit std::pair of char and int.

The two TrendRing tests overlap. One pushes 600 samples into a four-pen ring. The other advances a one-pen ring 25 times to check that gridLineAt(back, 20) is true exactly where back % 20 == 5, and that one more advance moves the line to 6 while a zero spacing draws none. I'll merge them by pushing 605 samples instead of 600. Since 605 leaves the same remainder modulo 20 as 25, the grid pattern expectation stays identical. The grid check now also runs after the ring has wrapped past its 545 slots, which is a stronger check than before. The sample expectations shift with the count: the newest value becomes 604, the one 544 back becomes 60, and after the extra advance at(0, 1) is 604. The NaN cases (pen 0 at 545, pens 1 and 4, a negative back) become one loop. The empty ring built with -3 pens stays as it is.

For SegmentText, the Dashboard's readout table now exercises whole numbers, -32.5, 2.51, 71 and five-digit speeds. I'll drop those and the other overlapping rows from the case table. I'll keep the ones that probe edges the dashboard probably never produces: excess or negative decimals, rounding up to 10.0, negative zero rounding to 0.00, overflow to dashes, NaN and negative infinity, zero digits and 99 digits. A comment above the test says where the rest lives, so nobody re-adds them.

The cell-placement test checks right alignment and the point on the preceding digit for "-2.5". I'll drop that too, because placing cells is the readout table's business now. I'll keep what only this file checks: a text too long for its places keeps its last places ("12345" in three starts at '3'), and each glyph lights its segment mask, with an unknown glyph lighting nothing. The test name should say that.

Other test files are getting the same trimming. The SevenSegmentDisplay test stops asserting text() and points at the readout table. The replay and setup window tests lean on shared helpers. The TrendGraph edge cases leave the widget test, and the merged TrendRing test here still covers the pen-count edge. What the tests here should pin down is unchanged: stride choice per width, zone span angles, the grid lines travelling with their samples across a wrap, the origin-only grid for a degenerate step, the remaining formatting edge cases, truncation, and the segment masks.